The kvhunt, kvcensus and keycensus tools each carry their own copy of the same command-line behaviour. All three answer --help and --version, report "cannot write to standard output" when output fails, and refuse a shell-expanded file name after -f. The copies differ only in the program name, so a fix or wording change has to be made three times and can drift. I want these tools to share one implementation of that behaviour. Messages, exit statuses and output should stay as they are today.

In kvhunt today, a private Written() flushes std::cout and returns 0, or prints "kvhunt: cannot write to standard output" and returns 1. KvhuntMain checks argv[1] with strcmp for --help, which prints usage to std::cout, and for --version, which prints "kvhunt (enttools) " ENTTOOLS_VERSION. After -f, it loops from the classname's argument to argc and rejects any argument for which IsEntityFileName holds, with the "quote the pattern" message and usage. keycensus and kvcensus hold near-identical copies, except that any first argument beginning with '-' announces the pattern. keycensus also differs in checking a single argument.

I'll describe each program once with a small ProgramText carrying the name and the Usage function. Three shared helpers will do the work. AnswerInfoOption handles --help and --version and reports a status through an out-parameter. RefuseExpandedPattern takes an argument range, so kvhunt and kvcensus pass first..argc and keycensus passes just its one name. OutputStatus replaces Written. The streams are passed in explicitly so the helpers can be tested against string streams. I'm not using a macro or a base class for this. Each main still parses its own positional arguments differently, and only these three pieces are truly shared. The helpers' declarations and definitions live elsewhere and need writing, and each file still needs the right include.

Order matters in kvhunt. The info-option check comes after the argc < 2 guard, so argv[1] exists when it is read. keycensus passes "" when there is no argument. Tests should pin down, for each tool, the exact --help and --version output and their exit status 0. They should also cover the refusal message naming the offending argument, exit status 1 when stdout cannot be written, and the fact that only arguments after the pattern are scanned.